When the dictionary window's filter panel is hidden with Ctrl+F, keystrokes sometimes reach nothing afterwards. This happens when the short re-filtering progress window closes before the desktop ever activated it, or when the control that had the keys was hidden or disabled. Keys should always land somewhere sensible: the rows, or the control the user was in.

Today CWaitDialog only destroys its dialog in Cancel and relies on the toolkit to return the keys. The toolkit does that when the desktop reactivates the owner. If the progress window is gone before the desktop ever gave it the keys, the owner never stops being active, so nothing restores focus. If the work meanwhile hid or disabled the control that had focus, for example the filter panel's drop-down, a field the reset disables, or a check box, then no key reaches anything. So at Create I'll record the owner top-level window and its focused control, using focus::FocusedControl because wx doesn't report focus inside a drop-down list. I'll hold both as wxWeakRef so a deleted window can't leave them dangling.

After Destroy, a new GiveKeysBack hands focus back, but only if the owner is still shown, enabled and not being deleted, and no other of our top-level windows has become active. The first choice is the saved control, if it is still on screen, enabled and under the same owner. Otherwise focus stays where it is if the owner already has a focused control. Failing that, it goes to the last-focused or default control. The list creator's panel hiding also has to send keys to the rows when nothing is focused. A test should hide the panel from each kind of control, with a progress window that vanishes before activation, twice each, and check that a real key reaches the rows.